When an unknown partner is replaced in a couple, the code that finds the couple record takes a bare true/false saying whether the known partner is the husband. Each caller turns the person's sex into that flag, and the function then turns it back into a husband or wife side. The flag's meaning cannot be seen at the call site, and its mapping to a side is written in more than one place. Callers should state the partner's side directly, and the sex-to-side rule should be written once. The way partners are replaced does not change.

Today replaceInCouple takes a bool named partnerIsHusband. It turns that bool into CoupleSide::Husband or CoupleSide::Wife only to pass it to CoupleRecord. Its two callers, takeChosensUnknownsPlace and takeSelectedsUnknownsPlace, make the bool with IsMale on the chosen person or on family.selected. So the sex becomes a bool and the bool becomes a side, and a reader of a call like replaceInCouple(..., IsMale(chosen), sel) has to look up the parameter to learn what the true means. A bool parameter is also easy to get backwards, and the compiler cannot catch it.

I will have replaceInCouple take a CoupleSide partnerSide and pass it straight to CoupleRecord. I will add a small helper, sideOf(const PersonFields&), that returns Husband for a male person and Wife otherwise, and both callers will use it. I could write the IsMale ternary inline at each call site, but that repeats the mapping. A named helper states the rule once and reads well where it is used. The helper takes PersonFields, which probably matches what IsMale accepts, since both chosen and family.selected are already passed to IsMale. The rest of replaceInCouple stays as it is: the record lookup, the not-done return when the number is not a marriage, and the swap of newcomer into u's slot. I will update its comment to speak of the side rather than the flag.

A person who is not male still maps to Wife, just as the old false did, so behaviour should not change. I still need to check the whole project for other callers of replaceInCouple and fix any that pass a bool. A test should pin down that replacing an unknown partner still finds the right marriage for both a male and a female known partner, and that sideOf gives Husband for a male and Wife for a female.